A SPLINE given only by fit points (no control points) imports wrong when its fit points do not all lie at the same height. The reader keeps only x and y of each fit point and fits the curve in plan. Chord lengths and end tangents then come out different from what ezdxf and CAD programs compute, so the plan drawn differs from the plan view of the real curve. Such splines should be fitted through their points in space and then shown from above, so the imported lines match the ones other tools draw.

Right now `through_points` takes and returns `Point2`. It drops points that repeat the one before by comparing x and y only. It sets chord-length parameters with `std::hypot` over x and y, and it estimates missing end tangents from plan chords using a 2D cross product as the turn weight. The reader's `Fields::fit` holds `Point2` too: a fit point is pushed when code 21 arrives, and its code 31 z only lands in `n.z[1]` and never reaches the fit list. So a spline that rises and falls gets its parameters from plan distances. A steep span looks short in plan and gets too small a share of the parameter range. The knots, and so the whole curve, drift away from what ezdxf builds in space.

The fix is to make the fitting three-dimensional and project only at the end. I'll switch `through_points` to `Point3`, with small helpers for add, sub, scale and length. The 2D cross becomes the length of the 3D cross product, and chord extension, duplicate removal and tangents all work on full vectors. Projecting the fit points first and then fitting can't match, because the knots themselves depend on the 3D distances. The reader has to store a `Point3` per fit point and, when code 31 comes for a SPLINE, set z on the last pushed point. It relies on z following its x and y, and I'll guard against an empty list. The hatch spline edge stays planar: its `Point2` fit points go in with z zero and the result comes back down to x and y. That keeps its behaviour unchanged. The SPLINE entity's start and end tangents (codes 12/22/32, 13/23/33) also need their z. That code still needs a look to make sure they're carried as `Point3`.

Repeated points now count as repeats only when x, y and z all match. Points with the same plan position at different heights become real spans, which is correct in space. A spline that is vertical in plan is still fine, as long as the total length in space is non-zero.

The test should run ezdxf on seeded random fit points with z between −6 and 6. It should cover both near the origin and at 4.5 million, and both with and without random 3D end tangents. It samples ezdxf's curve ten points per span at ezdxf's own chord parameters and requires each imported line's start point (and the last line's end) to match. The tolerance should scale with the coordinate size.